The screenshot run grabs most of the app's windows, but not the new marks window. The documentation therefore has no picture of it, and an empty window would show nothing useful. The run should produce a marks.png that shows the marks window with believable data, meaning at least one marked piece and a target for a subject. None of this should leak into the screenshots taken after it.

Each block in this screenshot program seeds whatever state a window needs, shows it, calls Settle, saves the grab into outDir and then clears what it seeded. The sync block does this, clearing SyncAccounts, SyncedItems and SyncConflicts. I'll do the same for the marks window, using SetMark, SetTarget and MarksF::Show, and afterwards clear ProjectMarks and SubjectTargets. Clearing matters more now because the archive's list and the project properties editor both read MarkOf. A leftover mark would quietly show up in later grabs such as export-calendar.png or any archive shot.

To make the picture look lived-in, I pick the busiest subject from the sample Projects. Each project counts as max(0, Weighting) + 1, and the subject with the highest count wins. Ties go to whichever subject the QHash iterates first, because the comparison is strict. Only projects in that subject with a positive Weighting get a mark, and the counter as written stops after one, at 645. The subject's target is 700. Edge cases: if no project in that subject has a positive weighting, no mark is set and the window shows only the target. If Projects is empty, busiest stays empty and SetTarget gets an empty name, which probably still needs a look. A check should confirm that marks.png is written, that it shows the mark and the target, and that the later images show no marks.